Two Reticulum tests can read freed stack memory during teardown. In the pair test and in the 10%-loss pipe test, the objects that receive link data and the close notification are destroyed before the Reticulum instances. If a link is still open when the instances shut down, which happens in the lossy test when its LINKCLOSE is dropped, the closed callback reaches an end that no longer exists. The tests should tear down cleanly whatever the packet loss.

In ReticulumPairTest the pair from make_pair is created first, and server_end and client_end are declared after it. Locals are destroyed in reverse order, so both StreamEnd objects go away while the pair's instances still exist. ReticulumLossTest has the same problem: Reticulum a and b are built before payload, server_end and client_end. The link callbacks capture these ends by reference, for example through server->set_link_established_callback with a by-reference lambda. When a link's LINKCLOSE is lost on the lossy pipe, the link stays open until the instance shuts down. Shutdown then closes it and fires the closed callback into a StreamEnd that has already been destroyed. That is use-after-scope, and it shows up intermittently depending on which packets are dropped.

The simplest fix is to change declaration order: the ends must be built before the instances so they are destroyed after them. I could instead clear the callbacks or close links explicitly at the end of each test. But that is easy to miss on an early assertion failure, and it leaves the ordering trap in place for the next test someone writes. Moving payload up with the ends is required because client_end is built from it. I will add a short comment at each site explaining why the order matters. No other code changes. The lossy test run under a sanitizer is what would catch a regression.